The Word reader in the text viewer drops note texts. When a .doc file has footnotes or endnotes, the main text shows the marks (1, 2, … for footnotes, i, ii, … for endnotes), but the notes' own text never appears. A reader sees "Montag1" and has no way to find out what the note says. The RTF reader shows the notes after a rule at the end of the document, and Word documents should look the same: footnotes first, then endnotes, each starting with its mark. Headers, footers and comments should still be left out, as before.

Today `open` sets `end_` to the main text's length, `ccp_[0]`. It reads only the endnote reference list, at table index 46 and only for Word 97, so it can number those references with roman numerals. Footnote references are numbered by a running counter. `gather_text` sizes `text_` to the main text alone, capped by the pieces and the word stream. So nothing past the main text is ever decoded, and the note texts are left out entirely. The test for brief.doc even asserts that "Montag", which appears only in the note, is absent, and that the one superscript piece is just "1".

I want the notes read as part of the same text stream. The footnotes' text follows the main text, starting at `ccp_[0]` and running for `ccp_[1]`. The endnotes' text comes after the footnotes, headers and comments, at the sum of `ccp_[0]` through `ccp_[4]`, and runs for `ccp_[5]`. Each kind has a reference PLC and a text PLC right after it in the FIB table, so a single helper taking the reference index can handle both: 2 for footnotes, 46 for endnotes. References out of order can't be paired with their texts, so I stop at the first one that does not go forward. Text offsets get clamped to the part's length and to `text_`. Empty spans are skipped, and references beyond the text list still count for numbering. `gather_text` then has to size `text_` to the sum of all `ccp_` counts, still capped as before.

Rather than inventing a separate layout, I'd reuse the RTF reader's notes machinery (RtfNotes with its footnote and endnote kinds). It already puts the rule at the end and orders footnotes before endnotes, so both readers stay consistent. The text-emitting code then needs an output indirection (`out_`), so the same run and paragraph handling can write into a note. It also needs `end_` to mean the end of whichever span is being read, plus a step that moves to the next note once the main text is done. Everything else in the reader that writes through `builder_` directly will need a look.

For tests, brief.doc should now end with a blank line and then "1 Nur am Montag, sagt der Gärtner.". The superscript text becomes "11", once in the text and once in the note. The block before the note should carry a trailing horizontal rule. I'll add a fussnote fixture with one footnote and one endnote to check the ordering and the mark "i", and add it to the in-parts loading rows so reading in pieces gives the same result.